The message-table encode and decode loops walk the directory's address slots by index against a separate slot constant, not against the address array itself. They should follow the array directly, with the byte layout and round-trip unchanged, so the two cannot silently drift apart.

Today encodeMessageTable writes each directory.address entry with putEntry at offset 4 * i for i below kSlots, and decodeMessageTable reads them back the same way through entryAt. The loop bound is kSlots, not the array's own extent. They probably agree now, but nothing in these loops enforces it. If the array were resized, the loops would either skip slots or index past the end. I'll switch both to range-for over directory.address, with a running byte offset that starts at 0 and steps by 4. That keeps the on-table positions identical and ties the iteration to the storage. A std::views::enumerate-style approach would also work, but a plain offset counter is simpler and needs no newer library support.

The fixed fields stay where they are: endAddress at 48 and the count byte at 53. Decode still clamps count to kSlots. I should still check that the address array's size times 4 cannot reach byte 48. A test should encode a directory with distinct addresses in every slot, compare the exact bytes at each 4-byte offset, and confirm that decoding returns the same addresses and endAddress.